The angle functions (sine, cosine, tangent, arcTangent2) are about to get a second route that uses fused multiply-add on processors that have AVX2 with FMA, and the public functions will take it wherever it can run. The MPFR-based angle tests only ever exercise whatever route the public functions pick, so on an FMA machine the plain route goes untested, and on a machine without FMA the fused route does. Every route the processor can run should be checked the same way: correctly rounded results, fast-path bounds kept, hard cases handed over. The fused route should also give exactly the plain route's bits.

Today the angle test file has one `ours(f, x, y)` that calls the public `angles::` functions. `AgainstMpfr` is instantiated over four `Named` entries, one per function. `checkFastPath` and the switch-point test call the internals without saying which route they run. That was fine while there was a single route. Now `Path` gains `fma`, and `kWidest` moves to it. The internals in `angleInternals` take a `Path` first, and new `sinCosOn`, `tangentOn` and `arcTangent2On` run the whole function on a given route. The public functions follow the widest route the processor runs. A test that goes only through them sees one route per machine, and which one depends on the hardware.

So I'll add an overload `ours(f, x, y, path)` that dispatches to the `...On` hooks and keep the public one for the special-value tests further down. `routes()` returns plain, plus fma when `xform::detail::canRun(Path::fma)` says it can run. I'm not listing avx or avx2: the header says the angle functions are plain below `Path::fma` and fused at it, so those would only repeat plain. Asking `canRun` rather than listing fma unconditionally matters, because running fused code on a processor without FMA would fault. The dispatch test elsewhere checks `canRun(Path::fma)` against CPUID leaf 1 ECX bit 12 together with AVX2, so relying on `canRun` here is sound.

`Named` gets a `path` field. The suite is instantiated from `functionsOnRoutes()`, which crosses the four functions with `routes()`. The parameter name becomes `name_path`, using `nameOf`, so instances stay unique and readable. `PrintTo` prints the route too. Each `AgainstMpfr` test passes `GetParam().path` to `ours` and to `checkFastPath`. `checkFastPath` now takes a path defaulting to `kWidest`, so any other callers keep working. The switch-point test wraps its loop in a loop over `routes()`. Its failure messages name the route, since the `wrong` and `overBound` maps key only on `p.where` and the message is the only place the route shows. The MPFR reference does not depend on the route, so it stays computed per point.

I considered only running the MPFR tests on both routes. The header's promise that fused products are "exact either way" is stronger than correct rounding, though. If it holds, the fused fast path yields the same hi, lo and error bound as the plain one, and the same rounding-test answers. A new test, `AngleRoutes.FusedRouteGivesThePlainRoutesBits`, pins that down. It skips when fma can't run. It draws wide arguments plus the switch points. For switch points that aren't arcTangent2 it borrows an existing x as y, since those points carry no meaningful y. Then it compares the fast paths on plain and fma: whether each answered (an ASSERT, since the parts are unset otherwise), then all six parts bit for bit with `sameBits` so signed zeros and NaNs compare properly, then each rounding-test flag.

There is a subtlety in that comparison. fastTangent writes parts 0–2 over fastSinCos's, and fastArcTangent2 writes parts 3–5. The final loop therefore compares tangent and arc tangent parts, not sine and cosine. That is acceptable: the sine and cosine parts feed the same computation, the `made` flags are asserted, and their rounding flags are checked separately. If fastSinCos returns false on both routes, parts 0–2 stay zeroed, and the comparison still holds.

On a machine without FMA the suite just shrinks to the plain route and the fused-bits test skips. That is why the dispatch test's agreement with the processor carries the weight of showing that the skip is honest.